Each GUI test file keeps its own screen-reading helpers: finding colour runs, bounding boxes, filled shapes, near-colour counts and pixel differences between shots. The copies have drifted apart in signature and matching. The tests should share one set, declared alongside loadScreen.

Today the tide test has its own runsOf, which folds every run of an exact colour into a single bounding Box. It also carries pixelsOf, countPixelsOf and a differingPixels with a threshold of 12. The route test has a different runsOf that returns a vector of runs and matches with s.near rather than exactly. On top of that it has rectanglesOf, which merges runs overlapping a shape up to 24 rows below its bottom, and countNear. Two functions with the same name but different returns and matching will keep confusing anyone who moves code between tests.

I will declare the helpers once in the screen-reading header. runsOf returns the list of runs. boundsOf gives the enclosing box, and returns an empty Box when there are none, so callers have to handle that case. The tide test then wraps its calls in boundsOf and checks emptiness on the vector. The shared runsOf matches exactly with s.is, so the route test's callers, which used near matching, need a look to confirm their colours are still found. The tests that drive the GUI are what pin this down, and a small check on a synthetic Screen would also help.